The password generator dialog's private widget members use bare names like upperCheck and okButton. The neighbouring dialogs are moving to one convention, with a trailing underscore on private members. This header should match so members read the same everywhere and don't blur with locals or parameters.

The generator dialog's class holds eight private widget pointers: three checkboxes, a length spin box, the result line edit, and the generate, exit and OK buttons. Each has a plain name with no marker that it is a member. Other dialogs in this tools area, such as the password info editor, the stock and fund pickers, and the charge setup, are taking a trailing underscore on their private fields. Some of them also move public datasets behind private members or accessors. This class has no public dataset, so only the names change.

This is purely a rename. Every use in the matching implementation file has to follow: the constructor that builds the widgets, onGenerateClicked, and any signal connections. Otherwise the build breaks. Object names passed to setObjectName are strings, so they stay as they are. A test won't pin anything new, beyond the dialog still building and generating as before.